When a grid is sorted by a column, cells that hold numbers stored as text sort as text, so "10" comes before "9" and padded values land oddly. The sort should treat any cell whose text reads as a plain decimal number as a number. That covers an optional sign, digits with at most one full stop, and an optional exponent, with blanks or tabs around it allowed. The number must also be in range. Everything else should still sort as text.

Grid sorting now compares numbers as numbers and everything else as text, and cells that only read as numbers need the same treatment. So in NumberRules I am adding a check that takes a QStringView and hands back the value. I write a small scanner rather than a regular expression or a bare QLocale::toDouble. toDouble alone would accept things I don't want, such as "inf" or "nan", and it gives no control over which spaces count. A regex for every cell would slow sorting large grids. The scanner trims spaces and tabs only. It takes one sign, then digits, then an optional full stop with more digits. It needs at least one digit across both parts, so "." and "+" fail while ".5" and "5." pass. An exponent must have at least one digit. Nothing may follow.

Once the shape is accepted I let QLocale::c() convert the trimmed span. A failing ok then only means out of range, such as "1e999", and that case returns false so the cell stays text. The value pointer is optional. Tests should pin "  -3.5e+2\t", ".5", "5.", "1e", "1,000", "1e999", an empty string, and a lone sign.